Text with preserved spaces (white-space: pre-wrap or break-spaces) makes the page wider than the given width whenever a run of spaces falls where a line wraps. Browsers let those spaces hang past the line's end, so the page should keep its width and the words around them should stay in place.

At present, when a pre-wrap line wraps inside a run of preserved spaces, the layout engine places those space elements past the block's content box. That pushes the page's measured width past the width it was rendered at. I want to avoid changing the engine's line breaking. Instead, after `Base::render` in `PageBoundedElement`, in the same place where button content is re-centred, I walk the line boxes. For each `el_space` whose white-space is pre_wrap and whose right edge passes `m_pos.width`, I clamp x to the width and shrink its width so it ends at the edge. A space that starts past the edge ends up with zero width. A space only partly past is trimmed. Nothing else moves. The check only tests pre_wrap, so I still need to confirm that break-spaces reaches that value.

The test builds a monospace div that is 320 wide. It holds forty "abcdefgh " words, then "x", two hundred spaces and "tail", and runs under both values. It should pin the page width at 320 and check that "x" still appears in the page text.